The media error messages are worded in two places. The CD player window keeps its own switch of texts for media error numbers, and the platform layer separately defines those numbers. The two can drift apart. I want one authoritative wording for each media error, shared by every caller, with the user-visible messages unchanged. The platform headers also need to sit in their new runtime/ and widgets/ locations.

Today cdplayer::MciErrorText switches over platform::err codes (DriverLoad, DeviceNotOpen, InvalidDeviceId, NotAvailable, InvalidFilename) and returns hard-coded strings. Anything else falls back to "Unknown error (" plus NumberText plus ")". Elsewhere the same pattern shows up: the CD choosing code throws NumberedError(381, "Invalid property array index") with a local constant. Texts duplicated per caller are the cause of drift. Rather than extend the switch, I'll ask the platform whether the number is a media error and, if so, take its errorText. The unknown-number fallback stays exactly as it is. errorText returns a std::string, so it needs QString::fromStdString.

The includes move to platform/runtime/error_modes.h, runtime/numbered_error.h and widgets/message_box.h. The platform table probably needs to carry the same wording. A test should pin down that "Invalid filename." and "Error load media device driver." still appear for broken cue images and missing drives. It should also check that a non-media number still gets the "Unknown error (N)." form.